When a user types a DCS code the way the help text and the tone lists print it, with a leading "D" (for example "D023"), the typed-tone parser does not accept it as a DCS code. Input copied from that displayed form should parse to the same code as the bare digits.

ParseTypedTone first hands the trimmed text to TypedDtcs, which matches a DCS code against allowedDtcs. DtcsDigitCount and OctalBase suggest it expects three octal digits. If that fails, the function tries to match the text against the CTCSS items. Input such as "D023" therefore never matches as DCS, even though the help and the lists show codes in exactly that form. I add a second attempt: if the text starts with 'D', I strip that one character and pass the rest to TypedDtcs again. Reusing TypedDtcs is better than duplicating its digit and octal checks, and the same allowedDtcs limits still apply.

I leave lowercase "d" alone unless TypedDtcs or the earlier trimming already folds case; I still need to check that. The bare form keeps priority because it is tried first. If the stripped form fails, parsing falls through to the CTCSS matching as before. Tests should check that "D023" and "023" give the same tone, that "D" followed by a code outside allowedDtcs is rejected, and that plain CTCSS input behaves as it does now.